When a looping animation such as Merlin asleep ("Idle3_2") finishes its first part, its request is complete, but the character stays in the held, looping tail. Today Stop and StopAll do nothing to that tail, so the character keeps sleeping and never wakes. A Stop that covers the animation should end the hold. The character should then play the animation's return, or ease back to rest. A later Speak should be spoken at rest.

Right now finishCurrent sets m_held to the job's animation and keeps its end pose in m_heldPose, while the hold part goes on looping. Stop and StopAll only collect the requests still in m_queue and pass them to interrupt(). Once the request has completed it is no longer queued, so no Stop reaches it. To tell whether a Stop names the held animation, I have to remember which request left it held. I add m_heldBy, which finishCurrent sets. Stop with no request, or with that request, ends the hold. So does StopAll whose types cover "Play". A Stop that names another request, or StopAll("Speak"), leaves the hold alone.

I check this before calling interrupt(), because a handler there may start something new or even destroy the character. I guard with a QPointer and skip the release if m_running is set. To release, I queue the return section when the character is shown and the animation has one. Otherwise I clear m_held and blend from the current pose. startNext must also drop m_held when it cuts short a return that is under way, so no held pose is left behind. The test covers each kind of Stop, checks that the held pose and the on-screen animation clear, and checks that a Speak afterwards leaves no held pose.